Pictures that repositories supply, such as app icons, are fetched by the QML engine with its default handling and nothing app-specific. They should go through one place the application controls, so that every view treats repository images the same way.

Right now main creates the QQmlApplicationEngine, sets the "app" and "dialogHost" initial properties, and loads the Main view. Nothing of ours sits between QML and the images it requests. Every Image that points at a repository address is therefore handled however the engine does it by default. I want a single hook, Platform::RepositoryImages::Install(engine), called once on the engine. Setting image behaviour in each view or page would scatter it, and pages like HomePage that now draw early from partial results could drift apart.

The call has to come right after the engine is constructed and before engine.load(). Otherwise the first icons in Main and the home page may be requested before the hook exists. Main also needs the new header included. What Install registers on the engine still needs a look. A test should check that an image loaded right after Main loads already goes through the installed handling.